The name we save a downloaded file under still lets through things that cause trouble on disk or mislead the user. Invisible format characters, such as bidirectional overrides, zero-width marks, the byte-order mark, soft hyphen, tag characters and line or paragraph separators, pass straight into the name and can make it read differently from what it is. Windows device names like CON, nul.txt or COM1 are kept as they are, so Windows will not save them as files. Names longer than 255 bytes are not shortened. Every name should come out usable on Linux and Windows, with its extension kept where possible.

Today safeFileName decodes the name, drops control characters using a local isControl that covers below 0x20 and 0x7F to 0x9F, and replaces the separators and Windows-reserved punctuation / \ < > : " | ? * with '_' through isReplacedInName. It then trims trailing dots and spaces, and returns nothing if the result is empty. Everything else passes through. That includes format characters such as U+202E, U+2066 to U+2069, U+200B, U+FEFF and U+00AD, plus U+2028 and U+2029. A name like "invoice‮txt.exe" therefore displays its extension backwards. Nothing looks at what Windows reserves by name, and nothing looks at length.

The output code in the other file needs the same idea of which characters are troublesome. It also has its own copy of isControl, and jsonString and usableInAria2 each test bytes on their own. I am moving that classification into frontends/cli/unsafe_characters.h. Here I will use its isFormatCharacter and isLineSeparator. Those characters get replaced with '_' in isReplacedInName rather than dropped, the same as '/', so the user can see that something was there. C1 controls keep being dropped like C0 ones. Ordinary characters from the same blocks, such as é and the no-break space, stay.

For device names I compare the part before the first dot, with trailing spaces trimmed, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, ignoring case. COM and LPT count when exactly one ASCII digit follows, or one of the superscripts ¹ ² ³, because Windows treats those as digits too. The comparison only lowercases ASCII, which is all these names need. "com10", "CONSOLE.txt", "xnul", "lpt" and "a.con" must stay untouched. A match gets a leading '_' instead of being rejected, because the name is otherwise fine.

The length limit is 255 bytes, the ext4 figure. For NTFS, 255 UTF-16 units never amount to fewer bytes than the same name in UTF-8 up to that length, so 255 bytes works for both. When cutting, I keep the extension from the last dot if that dot is not the first character and the extension is at most 32 bytes. Anything longer is not worth keeping whole. I cut the stem back to a character boundary by skipping UTF-8 continuation bytes. The device prefix is added before the cut so the total stays within the limit. After the cut, the trim of trailing dots and spaces runs again, since the cut can expose one. The first trim, which runs before the device check, is also what turns "PRN." into "_PRN".

The tests should pin each class of format character and separator turning into '_'. They should cover C1 removal next to the preserved é and no-break space, the device-name positives and negatives including the superscript and "con .txt" forms, and a 300-byte stem plus ".tar.gz" giving 252 a's and ".gz". They also need a run of three-byte Chinese characters, so that a cut landing mid-character is caught.